When the first window's title shows that a file is waiting, a second start should still find that window, bring it forward, and then end. The existing single-instance test never covers this case. Add a test case so that finding the window by its title keeps working even when the caption changes.

The test ASecondStartBringsTheFirstForwardAndEnds loads the window, creates a SingleInstance named "~~Tarvex2", and checks that PrevInstance runs the activation callback. In that setup nothing is waiting in the mail folder, so the caption stays plain. The lookup of the earlier instance probably relies on the window title. When a file arrives, the caption gets text such as "1 file waits", and the lookup could stop matching. That can happen if it compares the whole title and not a stable part of it. The current test would never notice.

I extend the same test rather than write a new one. Before Load I put a file into PMail/Mail/_Remail, then call logic().ProcessAction() so the title updates. An ASSERT that the title contains "1 file waits" makes sure the scenario is really in place before the second start is tried. The rest of the test should still show that the first window is activated and that the second start ends. If the search breaks on the changed caption, the production lookup needs a look too.